HEIC and AVIF pictures often carry no embedded ICC profile. Instead they state their colour primaries as numbers (nclx), for example Display P3 from phones. Today these pictures can only be shown as if they were sRGB, so wide-gamut photos look oversaturated or off. Primaries other than sRGB's should be honoured, and such pictures converted to sRGB like pictures that embed a profile.

The colour code can already take an RGB picture to sRGB. ConvertRgbToSrgb does this when it is given ICC bytes through a lcms2 context, and CmykToSrgb does the same for CMYK. Both expect a real profile. A HEIF nclx box holds no profile, only coded numbers such as its primaries and transfer characteristic, so there is nothing to hand over. I could add a second conversion path that builds a transform straight from primaries, but that would duplicate ConvertRgbToSrgb. The simpler route is to synthesise an ICC profile in memory from the primaries and let the decoder store it in WholePicture::icc. Everything after that point then treats it like an embedded profile.

I build it with cmsCreateRGBProfileTHR, using the white point and the primary triple. For the tone curve I use a parametric type-4 curve matching sRGB: gamma 2.4, a 1.055 scale with a 0.055 offset, and a linear 1/12.92 segment below 0.04045. The nclx transfer characteristic is not consulted; this sRGB curve is an approximation, but most of these files use it. The profile is saved with cmsSaveProfileToMem twice, once to get the size and once to fill the buffer. Any failure returns an empty vector: the context, the curve, the profile or either save. Empty means no conversion, which matches the header's promise of empty "when the primaries describe no colour space". The curve is freed after the profile is created, since lcms copies it, and the context is deleted as well. The HEIF reader should call this only when the primaries are neither BT.709 nor unspecified. Tests should check that P3 primaries give a non-empty profile that ConvertRgbToSrgb accepts and that visibly shifts a saturated red. Degenerate primaries, such as all zeros, should give an empty profile and leave the pixels untouched.